The options panel still reaches the program's history and the test catalogue through process-wide globals. It lists children, adds and forgets them, clears the chosen child and announces catalogue changes that way. The history is becoming an object held by the application context, like the progress report now uses, so these global calls no longer fit. The panel should work against the context it belongs to. Then two contexts, such as in tests, stay independent and the panel behaves exactly as before.

Today OptionsPanel calls ProgramHistory::children() in loadChildren, and ProgramHistory::store() in btnAddChild_Click and btnRemoveChild_Click. btnRemoveChild_Click also compares ProgramHistory::child() with the removed name and calls ProgramHistory::setChild(QString()) when they match. After adding or removing a child, both handlers emit TestCatalogue::instance().changed(). ProgramHistory is turning from a namespace over a static State into a class with a constructor taking the app folder and an optional store. Its child, store and clock become members, and the application context holds it. So the free functions the panel uses go away, and the panel has to reach the history and the catalogue through the context.

I could keep thin static wrappers that forward to some default context. That would preserve the hidden global, which is the thing this work removes. So I switch each call to ctx().history and ctx().catalogue and include the context header. How ctx() is wired into the panel probably mirrors the m_ctx reference that ProgressReport now takes in its constructor. Whoever builds the panel may need a look.

The behaviour stays the same. With no store, adding a child still shows the "history is not available" message, and removing quietly returns. Forgetting the chosen child still clears it, now on the context's history. The list still reloads, and changed() is still emitted after each add or remove. A test should build a context with a store, add a child, and check two things: the list shows the child, and that context's catalogue emits changed. Removing the chosen child should clear the child in that context only, leaving a second context untouched.